When a new column's formula yields something that is no finite number (an overflow such as EXP 1000, or an undefined result such as 0 times an overflow), the value is quietly stored as 0. The user sees a zero that looks like a real result and has no hint that the formula broke down. I want the 0 kept, but the user told about it in a single message. It should name the first row where this happened, by number and label, or the totals line if only that failed, and say how many values were stored as 0 when there is more than one.

Today the column builder evaluates the expression for each row and for the totals line, and a non-finite result ends up as 0. The table-driven test in ColumnValuesTotalsAndDecimals records this with its "EXP 1000" case, expecting zeros everywhere and commenting that overflow never reaches a cell. Silently zeroing is fine for what gets stored, but it hides a formula failure from the user. I keep the zero. After computing the column I count how many stored values were non-finite, remember the first place where one occurred, and emit exactly one message. The first place is a row, given by its number and label in the "linha 1 (A)" form, or the totals line, given as "linha Total".

A warning per row would be one option, but with thousands of rows that would flood the user. Another would be to refuse the column outright, but that discards good values in the other rows. One message with the first location and a count is enough to find the problem. When only one value failed, the count adds nothing, so I leave the "valores" wording out entirely.

Several edge cases need care. Infinity and NaN must be treated alike, so "0*EXP 1000", which is undefined rather than infinite, has to be caught too. The totals line counts as a value. It is computed by applying the expression to the column totals (C2's total is 18, so "C2^2" gives 18*18), not by summing the rows. So "C2^300" leaves every row finite while the total, 18^300, overflows, and the message must point to the totals line alone. "10^C2^3" overflows only in row 2 (10^1000) and in the total, so that is two values, and the first one named is row 2 (B). "EXP 1000" fails in all three rows and the total, giving four.

In the tests I take "EXP 1000" out of the general table, since it now produces a message. A dedicated test then runs each case under a captured MensagensRoteiro. It checks the stored row values, allowing a relative tolerance because they reach 1e300, and checks that the total is 0. It also checks that exactly one message appears, that it contains the expected row text and " 0", and that it contains either the "N valores" count or no "valores" at all.